Two test files each carry their own copy of the code that runs the built program in a scratch folder and collects its standard output, standard error and exit status. The duplication invites drift between them. The test suites should share one way of running the program, and it should allow environment settings such as the thread count.

Right now runPsex builds a shell command: it changes into the folder, execs PSEX_BINARY with the arguments, and redirects stdout and stderr to sibling files named after the folder. It then decodes the raw std::system status, turning WIFEXITED into the exit code and a signal into 128 plus the signal number. It reads both files back and deletes them. The threads test repeats almost the same logic, with PSEX_THREADS set before exec. I want one runner in the shared test helpers, next to readFile and filesBelow. It will take the program and an optional environment prefix and decode the exit status, which is why sys/wait.h moves there.

Here runPsex becomes a thin call, and RunResult becomes an alias of the shared result struct, so callers that read out, err and status still compile. When the environment string is empty, the command gets an extra space before exec, which the shell ignores. The existing case tests should pass unchanged. That is the check: same outputs and statuses, including signal-ended runs.